The finance unit tests each build their own loan fixtures and their own cent-rounding helper. The loan calculator tests have a private `Loan` builder. The amortisation, inflation, loan-buster and comparison tests each define an identical `Cents` function. Other tests fill in `LoanState` fields by hand. When a field or the rounding convention changes, several copies have to be edited in step, and they can drift apart. I want one shared way to build a loan and round to the cent, used by every finance test. The tests should go on checking exactly the same values.

Right now the loan calculator test defines a local `Loan(mode, principal, months, rate, repayment)`. It default-constructs a `LoanState`, sets `LoanMode`, `Principal`, `PeriodMonths`, `AnnualRate` and `Repayment`, and returns it. It includes `Rounding.h` and calls `RoundHalfEven(x, 2)` wherever it compares a money figure to the cent. The neighbouring test files repeat the same ideas. Inflation, loan-buster, comparison and amortisation each carry their own one-line `Cents` wrapper around `RoundHalfEven(value, 2)`. The amortisation, report and property-regression tests assign loan fields one by one. None of this is wrong, but it is the same code copied several times.

A helper header for the finance tests, `FinanceTest.h`, is taking over both jobs. It provides `MakeLoan` with the same argument order as the old local builder, and one shared `Cents`. In this file I drop the local `Loan` and call `MakeLoan` at every site. That covers the annuity check, the period-search table, the one-month overpay case, the rate-search cases, the huge-repayment case, the zero-result table and the `InitLoanState` test. `Rounding.h` gives way to `FinanceTest.h`.

Money comparisons switch to `Cents`. That covers total repayments, total interest, the derived principal of 99999.79, and the raised repayment in the period search. I deliberately leave `RoundHalfEven(loan.AnnualRate, 2)` in the rate-search test as it is. The annual rate is a percentage, so wrapping it in a function called `Cents` would read as if it were money. Because I stop including `Rounding.h` directly, `RoundHalfEven` has to stay visible some other way. Probably the shared header includes it, but I need to confirm that, or this test won't compile.

I keep the argument order identical to the old builder instead of switching to a named-field or fluent style. That way every call site changes only by name, and the expected numbers in the tables stay visibly paired with their inputs. A builder keyed on field names would be clearer in isolation. But it would rewrite every row and make it harder to see that no expectation moved.

There is one edge I need to check. The old local builder started from a default `LoanState` and set exactly five fields. The zero-result cases and `InitLoanState` rely on everything else staying at its default. The `InitLoanState` test additionally sets `FinChargeState` and `SavedPrincipal` after building. So `MakeLoan` must also start from a default-constructed state and touch nothing beyond those five fields. Otherwise `InitialiseAllKeepsOnlyThePrincipal` could pass or fail for the wrong reason. A similar point applies to the callers in the other files that pass `LoanModes[0]` or a months value of 0 where they previously left the field unset. That is only equivalent if the default for those fields is the same value, which I should verify.

The other test files move over at the same time. Each that had a local `Cents` drops it and picks up the shared one, and each that hand-built a `LoanState` replaces it with `MakeLoan`. The shared header must therefore define `Cents` in a way that doesn't clash across translation units, for example inline or in an anonymous namespace. The tests themselves are the check here. Every expectation keeps its literal value: 2124.7045 within 0.00005, 127482.27, 27482.27, 99999.79, the period-search months and raised repayments, and the rate-search results. So the suite should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.